When a LightWave scene is imported, an envelope span marked stepped should hold its value until the next key. The hold does not survive saving. The importer places the held key at the last float time before the next key, and a save merges a key that close to its neighbour, so the step turns into a ramp. The hold should sit a small but real interval before the next key: well under a frame, yet far enough away that both keys survive a save. This matters for any scene that uses stepped spans, such as switching lights.

Today `SampleTimes` turns a channel into the times it needs as straight-line keys. For a span that ends in a stepped key it pushes one extra time: `std::nextafter` applied to the end key's time as a float, towards minus infinity, so one ulp before the next key. It keeps that time only if it is still after the span's start. In memory this plays correctly, because the value holds and then jumps inside the last representable instant.

The trouble is how close that is. A saved file gathers keys, and two keys one float ulp apart probably get merged there, most likely by a time tolerance. The held key disappears and the span becomes a linear ramp from the held value to the next key's value. One ulp is also an odd unit to rely on, since its size grows with the key time. I cannot rely on the gatherer treating ulp-close keys as distinct, so the hold needs a real distance.

I would rather fix the hold in the reader than teach the save path about near-duplicate keys. A distance of a tenth of a millisecond, as a constant `kStepHold` of 1e-4 seconds, is far below any frame, so playback cannot show the difference. It is also far larger than any tolerance a key gatherer would plausibly use. I compute the held time in double as the end time minus the smaller of that constant and half the span. Short spans then put the hold at their midpoint and never before the start. The result is cast to float afterwards. I will also update the comment on `SampleTimes`, which still speaks of the last float time.

The edge cases come from the float cast. At large key times a float's spacing can exceed 1e-4. Subtracting the hold could then round back onto the end time itself, or, for a tiny span, onto the start. The existing check kept only the start bound. I will require the held time to lie strictly between both float endpoints, and skip it otherwise. In that case the span degrades to a ramp from its start key to its end key, which is the best the precision allows. Linear spans still push nothing extra, and curved spans still sample to the tolerance.

The test should pin the stepped case exactly. I will use a newer-grammar light intensity envelope with keys at 0, 1 and 2 seconds, values 1, 0.5 and 0, where the span into the second key is stepped and the last is linear. The value track should hold exactly four keys: (0, 1), one near 1 − 1e-4 carrying value 1, (1, 0.5) and (2, 0).

While I am here I also want the older-grammar rules pinned, because the same sampling path serves them. In older motions, a key's linear flag gives its span's shape. An object whose spans are all linear should keep its three keys as they are, with no spline flag on position, rotation or scale, and evaluate to x = 2 at 1.5 seconds. An object with TCB and linear spans mixed should be sampled into more than four keys with no spline flag. It should give 2 on the linear span at 1.5 seconds and 2.5 at 0.5 seconds on the first TCB span: that span leaves along the chord at slope 4 and arrives flat because the next key returns to 0. An older light intensity envelope with mixed flags should come out sampled, with more than three keys.